Hooks placed around the reference session's send slots (SendComments, slot 30, and SendAuction, slot 33) only receive the session and the slot number. They cannot tell which comments recordset or auction object the send was given. The send-job tests need to script the site's answers from what is actually being sent. Hooks should be able to see that object during a send, and see nothing at any other time.

At present SendComments and SendAuction each call Run with their slot number, member name and a body that calls the reference implementation. A hook on the slot gets the session as an IUnknown plus the slot, but the comments recordset or IHxAuction is only captured in the lambda. A hook has no way to reach it. Changing the hook signature would affect every slot and every hook. So I would rather keep the object on the session and expose it through a new IReferenceSession getter. The hook can query for that interface from the IUnknown it already gets.

I add a RunSend wrapper. It sets the sending_ member, an IUnknownPtr, before Run and clears it afterwards, so both the before-hook and the after-hook see the object. The getter AddRefs the object it returns, returns E_POINTER for a null out parameter, and gives null outside a send. The header also needs the member and the declaration.

The test should check three things. Both hooks on slot 30 see the comments container even when the send fails. A hook on an unrelated slot, 12 (SetRegSite), sees null. Between calls the getter writes null.